Each assembler instruction's behaviour is spread across separate places today. There is a first-phase handler table, a rerun switch in the resolution pass, and ad hoc instruction lists that decide what waits. Adding or changing an instruction means editing all of them consistently. One description per instruction should drive every phase.

Today the first-phase source file keeps its own private FIRSTARGS struct and c_aFirst table of handlers by instruction number. That table holds the COPY and REPRO handlers as local functions. Separately, vReprocess switches on INSTR_ALIAS, INSTR_CSECT and the rest, and bFinalCandidate hardcodes lists of instructions that must not be taken on pass -1. The phase-two code also reads record fields through raw offsets such as STMT_SECTION. I am moving the per-instruction knowledge into a shared instr.h with INSTRARGS, a row lookup (rInstrRow) that carries a rerun pointer and an IR_WAITS flag, and shared accessors.

Since the shared table needs to point at COPY and REPRO, their first-phase handlers stop being file-local. I declare vCopyFirstPhase and vReproFirstPhase in this header, taking INSTRARGS, which is forward-declared here. The vFirstPhaseDispatch comment is also out of date. It still speaks of a stable copy of the operand sub-records, but handlers now read them in the record in hand, and that record does not move. REPRO must still take the following record only when ulRecords is at least 2. Tests should pin down that COPY, REPRO, section, ENTRY and USING handling, and deferral on pass -1, behave as they do now.